The frame-change check in keepsThroughFrameChanges spells out the same away-and-back sequence twice, once for maximize and once for minimize. Only the first call and the failure message differ. Collapse this duplication so the two cases cannot drift apart, without changing what the test checks.

Right now keepsThroughFrameChanges records the window's visible state and the frame position. It then runs one sequence for showMaximized and again for showMinimized: call it, settle, showNormal, settle. After each it expects sameState against the saved state and an unchanged pos, and each failure carries its own message. The two blocks are identical except for the member function and the label. So any fix to one block, say an extra settle or another check, has to be copied by hand to the other.

I'll loop over pairs made of a QWidget member-function pointer and the existing message string, calling through frame.*away. A small helper lambda would also work, but a table makes it plain that these are parallel cases and is easy to extend later. Order and messages stay the same, so failures still read as before. The menu-window step that follows stays untouched. Both member functions take no arguments and return void, so the pair types match and the brace list deduces cleanly. Behaviour should be identical, so no new test is needed.